The gradient-fill test for mid-band fills only covers an odd number of colours. With an even count, nothing checks that the middle band still reaches the last colour before running back to the first. That case should be pinned down so a regression in the band maths does not go unnoticed.

The test MidBandsRunToTheLastColourAndBack checks five bands: it reads one sample per band and asserts that they go out to the last colour and back. It also asserts the boundary pixels at columns 23 and 24. With five colours the middle band sits exactly at the midpoint, so an off-by-one in how the middle index M is derived would only show with an even count. There the band with n = M is easy to misplace, and it should carry the last colour. I want to assert that four colours give first, half, last, first.

I keep this inside the existing test rather than adding a new one, because the fixture and the half colour are already set up. I switch to SetNrColors(4), which gives band columns starting at 0, 30, 61, 91 and ending at 121. I sample the centre of each band at 15 + 30·i on row 60, to stay clear of the rounding at the edges. Then I restore five colours, because the gtMidBandHoriz check that follows expects the five-band state.